The main window class is still called TCacheFindForm, and it lives in core/CacheFind.h. Its old prefix and header name tell a reader nothing about its role. Helpers like media and name handling also sit in a catch-all base folder. Rename the form to something that says what it is, and sort the headers by area, so the project is easier to find one's way around.

SearchPage holds a TCacheFindForm& f_ and gets it through its constructor. It includes core/CacheFind.h along with several base/ and platform/ headers. Those include AssembledMedia, FileNames and ContentCopy, none of which are really base or platform concerns. I am renaming the form class to MainForm and its header to core/MainForm.h. I am also moving media headers to media/ and name-related ones to names/. For this file that means updating the includes, the constructor signature and the matching declaration and member in SearchPage.h. It is a pure rename, so no behaviour changes.

I am not keeping a compatibility alias or a forwarding CacheFind.h. A half-done rename would leave two names for the same form. Every page class is affected the same way, including TypeAnalysis, SearchWatch, RowDrag, FileActions, RenamePage, CopyPage, ResultList and SettingsStore. Forward declarations of class TCacheFindForm must change too, and the build files probably need the moved paths. A clean build of every target is the real test. Beyond that, the existing behaviour tests should pass unchanged.